Today link findings and the index page's parse errors reach only the classic output and the counters. With format=line, each checked web link's finding should also go to standard error as one line. Index parse errors should also be kept for a report file. Then tools and CI can read every finding.

In driver_report_page, each web link gets a verdict from linkcheck_verdict and bumps links_checked, and a broken or redirected verdict bumps links_broken or links_redirected. Nothing carries the answer's status, time taken or final address into a line on standard error. In driver_write_index, when the index parse fails, the diagnostics go to diag_print and the "was not rewritten" message, and then they are gone. So a report file would never list them.

For the links, I ask linkcheck_answer for the answer and call driver_say_link only when it returns true. An address whose fetch has not ended yields nothing, and that is fine. For the index, I pass the parse's diagnostics to driver_say_diagnostics into site->index_findings as DriverFinding_Page. I keep them on site->arena and not the scratch arena, because scratch_end follows right after. Since a list made before is replaced, a listen run does not pile up duplicates. Tests should check that one line appears per link under format=line, and that a report file lists the index parse errors.